While the game waits for a one-shot sound to finish, it wakes the window every few milliseconds, about two hundred times a second, even though nothing can change until near the sound's end. Fades and pan glides also send every single hundredth-of-a-decibel or pan step to the sound device one call at a time, though only the last step in each batch is ever heard. This wastes CPU on a real desktop. Waiting should sleep through the time that surely passes. A key or close request must still end the wait at once, the end must still be caught within a turn, and scripted recordings must keep every step.

Right now `shortYield` yields as `WaitKind::other` with a deadline of now plus `kTurn`, which is 0.005 seconds. `waitShot` just loops on `f.p.sound.playing(f.shotBuf)` and calls `shortYield` every time round, so a two-second sound costs hundreds of wake-ups. `sweep` works out how many values are due on each turn and calls `set(v)` for each one. A fade at `kFadeStepsPerSecond` therefore becomes thousands of separate `setVolume` calls, and each one takes the device's lock and reapplies gains. The mixer never runs between them, so all but the last are wasted.

For the wait, I want the device to tell me how long is left. I plan to add `secondsLeft` to the sound device: 0 when the sound is not playing, infinity when it loops. `waitShot` can then fold `ceil(left / soundTurn) - 1` turns into one wait. I could instead sleep for exactly `left`, but the end is only known to within a few samples, so I leave the last turn or two to be checked one at a time as before. That keeps the moment we notice the end exactly where it is today. Guards cover the edge cases. A non-finite value, meaning a loop, gives one turn. Anything not at least 1, including NaN and a zero left, also gives one turn. The count is capped at 1e6 so the deadline stays sane. The `cutByKey` check still runs at the top of each pass.

A long wait must not delay keys or a close. So I need a distinct `WaitKind::sound` that a platform can cut short, and `soundTurn` has to move into the shared header so both the platform and this file use the same turn length. The scripted platform will end a sound wait within one turn once something is deliverable or a close is requested. Its buffer position moves to integer millionths of a frame, so the value that `secondsLeft` reports stays the same however often the position is brought up to date. I still need to check how the real window's yield treats the new kind.

For fades, `sweep` should hand `set` the whole due run as a first value and a last value, in order, and advance `done` to `due` in one go. Volume and pan get `setVolumeSteps` and `setPanSteps` on the device. The defaults loop through every value, so a device that records still sees each step. The OpenAL side overrides them to set only the final value. The scripted one keeps the per-step record only while recording. `glideEngine` has no batched frequency call, so it walks from `first` to `last` itself, in whichever direction, calling `setFrequency` for each value.

Edge cases in the range walk are a single-value run where `first == last`, and descending runs. In both, the loop must break on equality and never step past the end. `glideEngine` still returns early when `from == to`.

Tests should pin down several things. In a scripted run, waiting on a sound of known length should take far fewer yields than before. It should also still end within one turn of the sound's end. A key arriving during a cut-by-key wait should end that wait within a turn. A looping sound should fall back to single-turn waits. A recorded fade should still list every volume step in order, both up and down. A pan glide and an engine glide should reach their exact final values.